The test helper that gives a view model a real socket client takes a non-owning reference to the service manager. The client can still be registering the helper on its worker thread when the test's stack objects go away, leaving it with a dangling service manager. Tests should share ownership so the manager stays alive as long as the client needs it.

Right now ViewModelOnSocket takes a ServiceManager& and hands the HelperClient a shared_ptr built around that reference with a no-op deleter. Each test owns a FakeServiceManager on its stack, or a DevelopmentServiceManager as a fixture member. A registration running on the client's worker thread can outlive that object, because nothing ties the manager's lifetime to the client. The no-op deleter makes the client's shared_ptr look like ownership, but it gives none. The fix is to have the helper accept a shared_ptr<ServiceManager> and pass it straight through to clientOptions.serviceManager. A copy kept alive by the worker then keeps the manager valid. FanControlViewModel and PopoverSettings still take a reference, so they get *services.

This ripples to every caller. In these two tests I construct the fake inline with make_shared, because nothing else touches it. The Harness, PopoverFixture, the headless launch-check test and AutomationOnBus hold the manager as a shared_ptr and switch their calls to use the arrow operator or a dereference. The existing assertions should pass unchanged. What matters is that no test tears down a manager while a registration is still in flight.